One test requires that when one copy of the registry file deletes a key and a second copy, opened before the delete, then sets a value under it, a fresh reader still finds that value. We no longer want to guarantee that outcome for this conflict, so the suite should stop requiring it.

In `TwoCopiesTest`, `AValueSetInAKeyTheOtherCopyDeletedIsKept` has copy `a` create "Software\\Mirelot\\Section". Copy `b` is opened. Then `a` deletes "Software\\Mirelot", `b` sets "v" under the section, and a fresh `Registry` must return Success from `queryValue`. That fixes one specific resolution of a delete-versus-write race: the later write brings the deleted subtree back. This is probably a side effect of how a copy merges its changes into the file, not a rule we chose. It conflicts with how the merge is meant to treat a removed key.

I will drop this test rather than flip its expectation to a failure code. I do not want to replace one accidental guarantee with another before the conflict rules are settled. The neighbouring tests stay as they are: `EachCopyKeepsTheOthersChanges` checks that independent edits from both copies survive and that no ".lock" file is left behind, and `AWriteWaitsForTheOtherCopysLock` follows. Any code or documentation that promises this resurrection behaviour still needs a look.